When a hex firmware file fails to load because its content is malformed, the user only gets the generic "Hex yazılım dosyası hatalı!" message, with no hint of which line is wrong or why. The dialog should name the file, the offending line and the reason. In auto mode, the server log should carry the same details.

Today TFrameWin::LoadFile builds loadFailure_ from the generic load-failed text. It appends the path and strerror only when LastOpenError() is nonzero, which covers a missing file. A file that opens but is malformed gets only the bare sentence, so the frame test for a bad file expects exactly that sentence. I want to take the image's LastFormatError(), turn it into readable text with FormatErrorText over the app's texts, and in interactive mode show the failure, the path and that text on separate lines. I don't want to fold it into the parenthesised open-error form. If the detail comes back empty, for example for an open error, the message stays exactly as it is now.

In auto mode the result line must keep the plain text, because the exit-code test still checks field 3. So the detail goes to stderr as "solvi: path: detail". The frame test should pin the full three-line message for a file whose first line is not an S0 header ("Satır 1: …"). The auto test should find the stderr line for the bad file's line-2 non-hex character.